When an administrator changes a role's rights or a user's role during a running session, the logged-in user keeps the old rights until the program restarts. Rights checks for the current user should follow such changes at once, so that newly granted or revoked access takes effect right away.

BsUser answers GetAuthRight through its role, and the role is loaded once and then cached, with m_roleLoaded set. The role's auth keys are probably cached too. For the current user the application holds one BsUser instance, so after an edit to roles or user rows, it keeps answering from stale data. GetCurrentUserAuthRight already builds a fresh lookup for the other kind of current user, so only the BsUser case is stale. I give BsUser a way to forget what it has read. It reopens its own row, clears m_roleLoaded, and tells the role to drop its cached rights. I want the role object itself to stay in place, not be recreated.

The reopen should only happen when the dataset is active and in Browse state, so a user row being edited does not lose its changes. The cached role is cleared in every case. A free function does this for the current user. It returns early when no one is logged in (user id ≤ 0), and it acts only when the app's user really is a BsUser. The code that saves roles and users still needs to call it. A test should change a role's right, call the reload, and check that GetAuthRight gives the new value without logging in again.